Today a string button's label cannot be edited where it sits. The label is plain text taken from the language texts, and the layout editor has no way to change it in place. Editors want to click a label, type into it with a visible caret, and move through it with Home, End, Left and Right. Backspace, Delete, Return, paste, undo and redo should work too. Each change should go straight back into the language text the label comes from, so the label on screen always matches what will be saved.

Right now a StringButton gets its label once, in bind_properties, from the "@label" text under its name, and after that only set_label changes it. Nothing ties the button to a key in the language texts. So there is nowhere to write an edited label back to, and nothing that redraws the button from that key. The destructor is defaulted and holds no editing state.

I will give the button a label key plus two operations: one sets the key, the other refreshes the label from the skin text at that key. The refresh does nothing when there is no key or no skin. The editing itself goes in a separate StringButtonPropEventListener that the button owns through its Impl. The layout editor reports begin-edit, end-edit, characters, and key presses along with the Control and Shift state. Keeping that state machine out of StringButton keeps the button class focused on drawing. It also lets the editor be created only when it is needed: in bind_properties when text_editing_enabled() and get_visual_holders_manager() is non-null, or on demand through enable_label_editing. I could have made the button listen for keys directly, but then every button would carry editing state that almost none of them use.

The listener keeps the plain text and a caret, which starts at -1 to mean "not loaded". On the first begin-edit it reads the text at the label key and puts the caret at the end. Every change goes through one write step. That step inserts the "_" caret while editing, stores the result with the skin's set_text under the label key, and asks the button to refresh. Because the caret is written into the language text itself, ending the edit has to write once more without it. That is why the destructor, and set_label_key when the key changes mid-edit, both call on_end_edit first. Otherwise a stray underscore would stay in the texts.

The edge cases cluster around the two-character escape "\n". step_back and step_forward treat a backslash followed by n as one unit, so Backspace, Delete, Left and Right never split it. Both check bounds before comparing. Return inserts a line break at the caret. Any change that alters the text records the previous text on the undo stack and clears redo. Control+Z swaps from undo and Control+Shift+Z swaps from redo, and both clamp the caret into the new text's length. Paste reads the clipboard through the app base, converts it from UTF-8 to wide, and does nothing if there is no app base or the clipboard is empty. Typed characters are ignored when Control is down, when the character is Backspace, or before editing has loaded any text. Other keys are ignored while Shift is down.

Outside this file, the header needs the listener class and the new StringButton members, plus <vector> for the stacks. Here I need includes for LarkAppBase, platform Text, and ToolkitConfig. ToolkitConfig is probably where text_editing_enabled lives; that still needs a look. The layout editor side still has to call these hooks.

Tests should pin down several things. Begin-edit with a key writes the text with "_" at the end, and end-edit removes the caret. Left over an escaped "\n" moves the caret by two, and Backspace and Delete remove both characters. Home and End jump to the edges. Undo followed by redo restores the text, and a fresh edit clears redo. Paste inserts at the caret. Characters typed with Control held are ignored. Destroying a button mid-edit, or changing its key mid-edit, leaves the stored text without the caret.